Two problems show up in the main window. When a history refresh fails, for example after new blocks arrive while the account record is missing, the store's error text replaces the message of the transfer the user just made on the QRV or token status line. The failure should be logged as an error instead, and the transfer's message should stay. Also, a token whose registration arrives after the token and its blocks stays at balance 0, with no name, description or decimals, and sending stays disabled. Its balance and info should appear once the registration lands, without any notification.

Today the window connects each history object's Failed signal (FQRVHistory and FTokenHistory) straight to ShowCoinTransferStatus or ShowTokenTransferStatus with the error flag set. A block notification starts a history refresh on a worker. If that read throws, say EAddressNotExistsError because the account record has not arrived yet, the store's raw text overwrites whatever the status line holds. That is usually a transfer outcome such as "Insufficient funds". The status line belongs to transfers. A background refresh failure is a diagnostic, so I'll send it to the connections log as an ERROR, with a "Window error in RefreshCoinHistory: " or "Window error in RefreshTokenHistory: " prefix, and leave the label alone.

The second problem is in AddOrRefreshBalance. A new token can be announced, and its blocks processed, before its ICO registration exists. The core then reads its balance as 0, and TryGetTokenICO finds no short name, full name or decimals. Nothing announces the registration when it finally arrives, so the row, the balance label, the info fields and the send button's decimals rule stay stale. Waiting for a notification that never comes is not an option, so the window has to poll. The form already retries account records on FRecordTimer at RecordRetryMs. I'll follow that pattern with a separate timer and a map of unregistered tokens keyed by SmartID. Tokens go into the map when TryGetTokenICO fails and come out once it succeeds. For the chosen token, the balance is reformatted, ShowTokenInfo fills the name and memo, and the send button's state is rechecked, because that rule depends on decimals. A second timer keeps these retries from tangling with the account-record retry. Each has its own stop condition.

Edge cases. A token can be registered while its balance was read as 0 because the user's account appeared after the blocks that named it. That token should probably be read again at its next blocks, even when those blocks name none of the user's accounts. A token whose balance has already been read nonzero should stay put for blocks that do not concern the user. The timer must also stop once the map is empty. The other half of this, rereading on blocks, lives in the block-event handling, and I still need to check exactly how it decides which tokens to refresh.

For tests, the fake core needs a switch so the history reads throw. The history reads run on workers, so the switch must be std::atomic<bool>. GetQRVUserLastTransactions and GetTokenUserTransactions will throw EAddressNotExistsError("Error Message") when it is set. The test makes a transfer that gets "URKError * * 110" and waits for "Insufficient funds". Then it turns the switch on and fires NewQRVChainBlocksEvent or NewTokenBlocksEvent. It polls the flushed connections log for the exact prefixed line, then checks that the status text and its error state are unchanged. TStatusLabel::StayMs has to be raised so the message doesn't time out on its own during the wait. The test loops over both tabs and resets the switch at the end.

The late-registration test adds TKC with its decimals erased and chooses it. It checks "0 TKC", an empty short name and a disabled send button. Then it sets the balance and the decimals with no event and waits for "2500000 TKC", "Name of TKC", "Description of TKC", the reordered rows and an enabled button. It then covers the zero-read TKD being reread at its next blocks, and a second balance change being ignored for blocks that do not concern the user.

Finally, an integration test against a real session should create a token while the window is open. It should choose the token the moment its row is inserted and wait until the balance and registration fields match what TryGetTokenICO returns. That needs QPlainTextEdit included for the info memo.